The /part handling for append, insert and change keeps its own hand-written list of the datatypes whose buffer a /part may measure, built with a private bit helper and an explicit bounds check. Other natives do the same with their own one-off type predicates. These local lists can drift from the project's shared notion of type groups. The /part check should follow the shared groups, with no change in behaviour.

Today `part_length` tests the part argument's type against `PART_TYPES`. That is a mask built in this file from a local `bit()` helper over seventeen types: the block family, hash, the string family, ref, binary, vector, image and map. The test is guarded by `t >= 64` so the shift stays within a 64-bit word. The list is essentially "every series type, plus map", written out by hand. If a series type is ever added or regrouped, this copy silently disagrees with the rest of the interpreter. I want to express it as the shared series group combined with `T_MAP`, and do the membership test through the shared `in` helper from the type-groups header. That also lets the local `bit` helper and the hand-rolled bounds check go away.

The edge I have to watch is out-of-range type numbers. I need to confirm that the shared membership test still rejects `t >= 64` rather than shifting past the mask width. I also need to check that the shared `SERIES` group matches the old seventeen-minus-map set exactly, because any type it adds or drops changes which part values are accepted. The same cleanup applies elsewhere. The private `is_settable_word` in the set code duplicates `types::is_variable_word` and should be replaced by it.

A test should pin down that /part still accepts each of the former types, an integer included, still accepts map, and still raises `script_invalid_part` for other non-integer values.